When opening or saving a list fails, the message box only says "Failed to open the list. Do you want to try it again?" or "Failed to save the list. Do you want to try it again?". It never says why. The user cannot tell a full disk or a missing folder from a file that is not an Excel 97-2003 workbook, or from a workbook damaged by an interrupted copy. The reader or writer already knows the reason, and the question should include it so the user knows whether retrying makes sense. The tests should pin the new wording.

Today ListDocument::writeWorkbook builds a local QString error, passes it to ListFile::write, and then throws it away. The save loop only learns that the write returned false, so it asks the fixed question "Failed to save the list. Do you want to try it again?". Opening works the same way: ListFile::read(path) is called without any way to report a reason, and the prompter gets the fixed "Failed to open the list…" text. The reader and writer can describe the failure, but ListDocument drops that description before the user sees anything.

I will thread the reason through. writeWorkbook takes a QString* and hands it to ListFile::write. The open loop declares a reason on each attempt and passes it to ListFile::read. A single helper, failureText, builds both questions as the failed phrase, then ": reason" when there is one, then ". Do you want to try it again?". If the reason is empty, the text falls back to the old wording and never shows a bare ": ". I am not adding a separate error dialog before the retry question. One box that gives the cause and asks the question keeps the existing flow, and tests that count prompter texts still count one question per failure. The reason comes from the reader or writer as it is, so its wording is set there and the document only frames it.

For the tests in this file, the save case writes to "notafolder/y", so the expected text becomes "Failed to save the list: Not a directory. Do you want to try it again?". That wording comes from the OS-level error and probably needs a check on other platforms. The open cases whose bytes are not a workbook should read "not an Excel 97-2003 workbook": the empty file, tab-separated text named .xls, and 4096 bytes of 0x5a. The retry test counts the same wording twice.

The case I most want covered is a real list that has been cut short, which is what an interrupted copy leaves behind. In the data function I build a 200-movie table and write it with ListFile::write into a QTemporaryDir. Then I keep only the first half of the bytes. The reader should report "the workbook is damaged (Inconsistent block allocation table)" instead of treating it as not a workbook. This separates "wrong kind of file" from "damaged file", which is exactly the distinction the user needs. The data function therefore gains a reason column, and the test fetches it and compares the single prompter text.

The existing checks in the failed-read test stay as they are. The caption is still "Opening the list", the table has zero movies, and the document is a new list, so a failed read still never replaces the previous list. The save test still checks that the document stays modified and that the old file's bytes are unchanged. I also need to confirm that ListFile::read accepts an error pointer and fills in these messages, and I need to include QTemporaryDir in the test file.